The model fuzz target no longer fits how the program reads data. It still builds its model from a whole table read once and cached. The program and the tests now read a CSV with the model in hand, and they load only the columns that formula and options need, coded as the model wants them. The fuzzer should build each model from data read that same way. Otherwise it exercises a path that no real run takes.

Right now the fuzz target keeps a function-local static DataTable, parsed once from an embedded CSV by CsvReader::ReadString. Every generated formula gets its ModelSpec from that shared table. The reader's interface has moved on: ReadString now takes a callback that receives the header names and returns a column plan, and it yields CodedData rather than a DataTable. The tests already build that plan with PlanColumns(f, options, header), so which columns load, and as what, depends on the formula and on options such as fvFactors and fFreqWeight. A cached table can't serve that, because every fuzz input has its own formula and options, and so its own plan. Here the weight column is "w" or nothing depending on the parity of size.

So I keep the CSV text as a plain string constant, kData, and read it for each input inside the existing try block, passing a lambda that calls PlanColumns with the current formula and options. Reading inside the try matters. The plan can now reject a formula, for example one naming a column the header lacks, and the reader may throw a HostError of its own. Both must be caught like a model error and not abort the fuzzer. Reading once per input costs a little, but the data are tiny. The invariants checked afterwards stay the same: valid settings, then iterating the records.